The source viewer's keyboard and scroll bars do not behave as one. The arrow, Page, Home and End keys scroll through their own separate logic, so any fix to scroll-bar scrolling never reaches the keys. The horizontal scroll bar also ignores its "left edge" and "right edge" requests. The keys should scroll exactly as the matching scroll-bar actions do, and both horizontal edge requests should work. On a very large source (millions of bytes, far more than 65535 lines), Page Down, jump-to-bottom and Up must land where the scroll bar says they do.

Right now TextViewProc works out `page` from VisibleLines before it looks at the message at all, so every message pays for it, including WM_SETFONT and others that never scroll. Only the page cases of scrolling need it. WM_KEYDOWN then repeats the scroll bar's work with its own ScrollTo calls. Up and Down move by one line, Prior and Next by `page`, Left and Right by `s->charWidth`. Home goes to column 0, and with Ctrl also to line 0. End goes to INT_MAX horizontally, or with Ctrl to a top of LLONG_MAX / 2 while keeping `s->left`. So there are two paths, and nothing keeps them in step with the WM_VSCROLL and WM_HSCROLL handlers. Separately, WM_HSCROLL handles line, page and thumb codes but not SB_LEFT or SB_RIGHT, so the scroll bar's edge commands do nothing.

I want one path. Each key becomes a SendMessageW of the matching scroll code to the view itself, with a short comment saying the keys scroll as the scroll bars do. Up and Down map to SB_LINEUP and SB_LINEDOWN, Prior and Next to SB_PAGEUP and SB_PAGEDOWN, Left and Right to SB_LINELEFT and SB_LINERIGHT. I could instead pull the shared moves into small helpers that both handlers call. But the scroll messages are already the shared interface, and routing through them also makes keyboard actions testable the same way as the bars. The cost is a little message overhead on a keypress, which doesn't matter.

For that to work, WM_HSCROLL needs SB_LEFT, meaning ScrollTo at column 0, and SB_RIGHT, meaning ScrollTo at INT_MAX. That relies on ScrollTo clamping, as plain End already did. With those in place, plain Home sends SB_LEFT and plain End sends SB_RIGHT, the same targets as before. Ctrl+Home sends SB_TOP and then SB_LEFT, so it takes two ScrollTo calls where it used to take one. The result should be the same, though it may repaint twice. Ctrl+End becomes SB_BOTTOM instead of the LLONG_MAX / 2 top. I should check that the vertical SB_BOTTOM case really reaches the last lines and keeps `left` as the old code did. `page` moves inside WM_VSCROLL, the only place that now needs it; I should confirm no other case in the procedure reads it. Unhandled keys return 0, and each mapped key returns whatever the scroll handler returns.

There are edge cases to check. The old Left and Right moved by `s->charWidth`. I need to confirm SB_LINELEFT and SB_LINERIGHT step by the same amount, or at least a sensible one, because the keys will now follow whatever those cases do. Control is still read with GetKeyState at the time of the key. The bottom has to be right for texts well beyond the 16-bit range, because the scroll position itself is probably scaled or clamped there. Keeping everything on the scroll-bar path means that mapping only has to be correct in one place.

Beyond the view itself, the large-file scenario should drive the view the way a user does. The old scenario only posted SB_BOTTOM and SB_TOP and checked nothing. The new one presses Page Down and sends SB_BOTTOM directly. At the bottom it reads the full SCROLLINFO, then presses Up.

The test should pin down three things. Page Down makes the vertical scroll position greater than 0. After SB_BOTTOM, nMax is above 65535 and nPos plus nPage equals nMax + 1, meaning the last line is visible. A following Up leaves the position exactly one less than nPos. The key presses should be followed by a short wait so the test reads the position only after the key has been handled.